Sending a report by e-mail through the configured SMTP server freezes the report window behind an hourglass. If the server is slow or never answers, the user can neither cancel nor do anything else. The send should be cancellable, and a cancelled send should be reported as cancelled rather than as a failure.

Today `PdfMailer::send` runs `sendSmtp` synchronously on the GUI thread under a `WindowWidgets::Hourglass`, and `curl_easy_perform` blocks until libcurl gives up. The result enum has no value for "the user stopped it", so any SMTP outcome other than success ends up as `Failed` with an "unreachable" error. I want the SMTP send to run on a worker thread while a progress dialog stays responsive, with its Cancel button feeding back into the send. The mailer needs a cancel request that can be set from the GUI thread and read from inside libcurl's transfer-info callback, so I'm using a `std::atomic_bool` exposed through `cancel()`/`cancelled()`.

Aborting from libcurl's progress callback (enabled by setting NOPROGRESS to 0) is cooperative and lets `curl_easy_perform` return cleanly with `CURLE_ABORTED_BY_CALLBACK`. Killing the thread or closing the socket from outside would not be clean. There is one edge case: cancelling before the perform even starts should skip it and take the same path. `send` then maps a false return plus the cancel flag to a new `Result::Cancelled` with a French message. The report window shows that message as information, not as an error. The xdg-email path stays synchronous.

A test should check that a send cancelled beforehand returns `Cancelled` and leaves the "Envoi annulé" message.